When an item's date-time is far enough in the future, the info line's date can print a wrong year. This happens because adding 1900 to tm_year can overflow an int. Results pages should show the correct year even at the largest year localtime_r can produce. This matters because cached files may hold arbitrary date-time values.

WriteInfoline converts item.vexaDateTime to a time_t and calls localtime_r. When DisplayDate is set, it prints day, month name and local.tm_year + 1900 with %04d. tm_year is an int, and for a far enough date it can be INT_MAX. Adding 1900 in int arithmetic then overflows, which is undefined behaviour, and in practice the printed year comes out wrong. Clamping the date-time beforehand would hide real values and would need a policy on what to show instead. The simpler fix is to widen tm_year to long long before adding 1900 and print it with %04lld. Every representable year then fits.

A test should set TZ to UTC and use a date-time that makes tm_year exactly INT_MAX, 67768036191676799. It should check that the info line reads "31 Dec 2147485547". The fuzzer now reaches the display through the cache reader, so this value can actually arrive there.